Scenario files cannot say when the seeded history ends. The world's tweets and mentions are dated back from whenever the sandbox starts, so the same scenario produces different timestamps on every run. That makes date-sensitive checks and screenshots hard to reproduce. Today a "date" key is refused as unknown. I want a scenario to accept a "date" key that pins the end of the history. It should take an ISO 8601 moment with or without a zone, where no zone means UTC, or a plain day, meaning midnight UTC. Anything else, such as "yesterday" or an impossible day, should be refused with a clear message.

Right now a scenario's root keys are checked against RootKeys, and firstUnknownKey makes validate refuse anything not on that list, so "date" fails as unknown. Scenario::applyTo(SandboxOptions&) copies only the seed and the demo account into options.world. Nothing lets a scenario choose the anchor the seeded history is dated back from, so the anchor follows the start time. I mean to set options.world.anchorMsecs. It probably already exists as an optional that the world falls back from to the start clock, but I need to check that it really is optional and that it is read where the history is generated.

The parsing goes in one small helper used by both validate and applyTo, so the two cannot disagree. The helper first tries QDateTime::fromString with Qt::ISODateWithMs. If that fails, it falls back to QDate::fromString and takes startOfDay(Qt::UTC), though a bare day already parses in the first step as local midnight. A moment without a zone comes back as Qt::LocalTime, and I reinterpret it as UTC with setTimeSpec. Without that, the same file would give different anchors on machines in different zones, which defeats the point. An explicit offset such as +01:00 is already converted correctly by toMSecsSinceEpoch. I am not accepting relative words or epoch numbers. The other keys are strict, and one unambiguous form keeps the key easy to document.

There are a few edge cases. "2026-02-30" fails both parsers and so is refused. A non-string value turns into an empty string and is refused too. The error message quotes the value through toVariant().toString(), so a number still shows up in it. The check in validate runs only when the key is present, and for a missing key the helper returns nullopt, so applyTo leaves the anchor untouched. "date" also has to be added to RootKeys, or the unknown-key check rejects it before validation runs.

A test should pin the anchors: "2026-01-15T12:00:00Z", "2026-01-15T13:00:00+01:00" and the zoneless "2026-01-15T12:00:00" should all give the same instant, and "2026-01-15" should give midnight UTC. It should also check that "yesterday" and "2026-02-30" are refused. Separately, with no scenario date, the same seed should give the same tweet ages measured back from the start.